When a saved battle has something lying past the map margin, the save-validation message names the offender only vaguely ("a formation", "a projectile"). Users can't tell which entry in the file is wrong. The message should say which one it is, by its position in the file.

The table-driven cases in the UnitSwing tests each move one object past the margin. Each lambda returns the noun phrase the error message is expected to contain, followed by " has x -". Today those phrases are generic: "a formation" for the moved formations.front(), and "a projectile" for the HEAT round added via addProjectile. Once the validator names the offending entry by its ordinal in the file, these expectations have to be the new wording: "the file's 1st formation" and "the file's 1st projectile".

The formation is the front of the list, so 1st is right. For the projectile I'm relying on the round being the battle's only projectile, so I'll note that in a comment in case someone adds another. The validator's message builder probably needs an ordinal helper for 1st/2nd/3rd. The other cases, such as the unit of another type, likely need the same update and still need a look. It would help to have a test where the offender isn't first, to pin down counting beyond 1st.